The project's C++ sources put the opening brace of every function and constructor body on its own line. Everywhere else, for classes, namespaces, control statements and lambdas, the brace stays on the same line. The mix is inconsistent, makes diffs noisier, and does not match the "attach" style the rest of the code and the formatter are meant to follow. All function definitions across the table-reading code, engine, key index and field reader should open their body on the same line as the signature. An empty constructor body should collapse to `{}`. Behaviour must not change at all.

Right now function definitions such as trimSpaces, compareKeys, sortTable, findKey, readRecords and readTables, plus the TableFile members record, read and throwReadError, all end the signature and then put a lone opening brace on the next line. The class bodies, namespace blocks, loops, ifs and lambdas in the same file already attach the brace. For example, the lambda in the TableFile initializer list opens with "{ return read(buffer, size); }" inline. So the file follows two conventions, and the split falls exactly on function bodies. It looks like the Allman-for-functions setting of a brace-wrapping configuration rather than anything deliberate.

The fix is purely a whitespace move. Each "{" that sits alone after a signature joins the end of that signature line, separated by one space. Where a constructor has a member initializer list, the brace attaches to the last initializer line. In TableFile that is the m_reader line, which ends with the lambda's closing brace, the closing parenthesis and then " {". I briefly consider leaving constructors with initializer lists in the wrapped style, since a long initializer list can hide where the body starts. But the formatter's attach mode does not make that distinction, and splitting the rule would recreate the inconsistency I am removing.

One edge case is the empty constructor body. TableLoadError in the header has an empty body that currently spans two lines. Under the attached style that collapses to "{}" on the initializer line, the same way the one-line accessors like file() and record() already read. Template member definitions outside the class, such as FixedField<N>::trimmed, follow the same rule. The brace goes after "const" on the template line. Multi-line signatures like readRecords, whose parameters wrap onto an aligned second line, get the brace at the end of that last parameter line, not on a separate line.

This has to be applied to every source in the project at once, not just this file. The engine (charAt, isOneOf, takeNmwlSign, Engine::rebuildIndexes and friends), the key index (padded, pieceAt, matchLongest, KeyIndex methods) and the field reader (findFirstOf, FieldReader::refill, peek, atEnd, skipSeparator, takeUntil) all carry the same pattern. Converting one file alone would just move the inconsistency between files. The formatter configuration probably needs its function-brace wrapping switched off as well. Otherwise the next format run would undo this. That setting still needs a look before I commit to it.

I must not touch tokens, comments or ordering. The comments above record ("Reads record `i` (1-based)…") and above findFirstOf and takeUntil stay exactly where they are. The line lengths after attaching the brace need checking against the column limit. The readRecords and TableFile initializer lines are the longest candidates, and they must not force a rewrap that changes more than the brace.

For verification there is no behaviour to pin down with a new test. The existing table-loading, engine and field-reader tests should pass unchanged. The meaningful check is that a whitespace-insensitive comparison shows no differences beyond brace placement and the collapsed empty body. Running the formatter in check mode over the tree should also report nothing, so CI can keep the style from drifting back.